Reading a file makes a separate allocation for every line, which costs time on large documents. The lines should share the file's bytes instead. Lines handed out by the editor core must still stay valid after a later document replaces the current one.

Today splitLines copies every line out of the file's bytes with its own allocation, and documentLines simply returns m_doc.a.mid(1, m_doc.e). I want the split to use QByteArray::fromRawData views into the file contents, with the document keeping those contents in a new lineBytes member that Proverka takes over. Once I do that, any line that leaves the core points into bytes that the next zagr replaces. So documentLines has to hand out deep copies, one per line from 1 to e, rebuilt from constData and size. Soxranenie1 stays cheap: it takes the mid slice directly, because its result is only meant for writing before the next document arrives. I will document that in the header.

Proverka gets the bytes as a second parameter that defaults to empty, so a document built from a template passes nothing. A changed line gets bytes of its own when it is assigned, so it does not depend on lineBytes. A test should read a file, take documentLines, load a different file, and check that the old lines still hold their bytes.